A workbook made from a template gets new salts for its protections, but it keeps the template's password. Every copy then shares the template password. A new workbook should have the workbook's own protection password put on each protection that the template password opens, each one freshly salted.

Today `renewSalts(password)` takes one password. It does two jobs with it: it checks each structure or sheet hash against it, and it rehashes every match under that same password with one fresh salt. The command that makes a new workbook passes `protectionPassword()`. So the hashes that match are the ones already under that password, and anything locked with the template's password is either left alone or renewed under the same password. There is no way to move a protection to a different password. I'll split the parameter into `opens`, which is used for `verifyPassword`, and `password`, which is fed to `newPasswordHash`. The command then passes `templatePassword()` and `protectionPassword()`.

The declaration in the workbook, the host-side interface, the in-process wrapper and the office-backed no-op all need the new signature. Protections with an empty `hashValue`, or under another password, must still keep their hashes. The existing test passes one string; it should pass the same string twice. A test should also check that after renewing with different strings, `opens` no longer verifies and `password` does.